When a script calls WaitForReplaceConfig while the kernel's main loop is running, the settings get reread from the image on the script's own thread. Sessions are reading those same settings at that moment. Rereading should happen on the main loop thread, and the script should still wait until it is done.

Right now WaitForReplaceConfig calls config->ReadImage() directly on whatever thread runs the script. In Startup, the kernel builds its cron KernelAccess for the scheduler, and cron or admin scripts run on their own threads. Meanwhile sessions read the settings, and elsewhere the settings are only rewritten by the main loop: reload_pending and reload_mode already follow that rule. So the script thread can rewrite settings while sessions read them. I could add a lock around every settings read, but that touches every reader. Instead I follow the existing reload pattern. The script sets image_read_requested and polls until it is cleared, in 10 ms steps with a 5000 ms cap, and it returns early if the interpreter is aborted.

On the kernel side, ApplyReload checks that flag, calls ReadImage, and clears it. It does this before the SIGHUP LoadConfig branch. The flag is only useful when a main loop actually services it. KernelAccess therefore gains main_loop, and Startup passes true. Other users of KernelAccess keep the default false and still read directly, which is probably what standalone tools need. A test should check that with main_loop false ReadImage runs right away. With main_loop true, the flag should be set and then cleared by ApplyReload, and the waiter should return after the cap.